The look tests check that text reads and that nothing is cut, but they never look at the graphical parts of controls. A spin box's arrows, a combo box's drop-down arrow, a checked box's mark or a selected radio's dot can be too faint against their face in the dark or light look, or not drawn at all, and no test notices. The menus of the menu bar, the shortcut listing's submenus among them, are not checked either, and neither is the highlighted open title. Those parts should be required to stand out clearly and to be present, in both looks.

Today the walk in `check` looks at texts and controls on each page and dialog. It measures text contrast through `contrastFault`, with 4.5:1 for text and a dimmed allowance for disabled captions, and it checks clipping and elision. A control's drawn parts are never looked at, so a style can paint an arrow or mark in a colour that vanishes on its face and the test still passes. The menus never go through the walk at all, because `everyDialogShowsWhole` and the page test only open pages and dialogs.

For the graphical parts I want a 3:1 threshold and a fault when nothing is drawn. Controls 1 exposes what the style draws as `__panel`, so I read areas from it. For a SpinBox that is `upRect` and `downRect`. For a ComboBox it is a column of `dropDownButtonWidth` at the right. For a checked CheckBox or RadioButton it is the first child of the panel's second part, on the assumption that the panel is a background followed by a row of indicator and label. That assumption is fragile and probably needs a look at the style files. Inside each area I gather the descendants and skip any part that is invisible, nearly transparent, empty, centred outside the area, or covering the area, since a covering part is the face the glyph sits on. The strongest ratio among the rest counts, which lets an arrow's ink win over its shadow. A zero best means "no arrow" and is reported as a fault.

Reading a part's colour depends on its type. A text gives its colour if it is not blank. A rectangle gives its fill at the centre through `fillAt`. An image has no colour property, so I load its source, from qrc or a local file, and average the pixels whose alpha is at least 128, keeping the mean opacity. I cache the result per URL, because the same arrow images recur across many controls. The ink is composited over the background with its alpha times the part's effective opacity before the ratio is taken. Disabled controls are skipped, since they are meant to be dim.

Check marks only show when a box is checked, and dialogs usually open unchecked. In `checkDialog` I check every visible unchecked box, wait for the mark's fade-in, shoot the dialog and run the walk. I uncheck them again before closing, so that no choice leaks out as an answer.

For the menus I need to open the popup window the same way the user does. I split the click-and-wait-for-new-window logic out of `openList` into `popupFrom` and reuse it for menu titles. The entries are found by their `__menuItem` title, and that lookup also serves submenus such as the General, Monitor and Quorbel groups under Shortcuts. The first enabled text item is made current through `__currentIndex`, so its highlight is seen as well. Then the popup is shot and checked like a page. The open title in the bar is checked against its highlight with `contrastFault`. The shortcut listing shows its keys disabled, yet they still have to read, and the walk probably handles that through how it treats disabled captions, which deserves a check. The menus close with Escape from the innermost one outwards. I send only a press, because the press destroys the window and a release sent afterwards would go to a window that no longer exists.

The test should pin down several things. Each data row, in both looks, must produce a screenshot and no faults. A missing arrow or mark must be named as absent rather than reported as low contrast. Opening and closing the menus must leave no popup windows behind for the next row.